Remote connections by name now reach real code rather than being absent from the build, so the connect-page tests can no longer treat "remote fails at once" as a given. They need a discovery service that stays on the machine and knows no names. A remote attempt should still fail straight away, now for that reason and not because the feature is missing, and no test should reach outside the machine.

The connect-page fixture sets up a temporary directory, a UDP locator, a fake host and a controller sim, then calls CRVComm::InitInstance. The test that fades the controls out and back in types "Holiday Flat" and counts on the remote path failing at once, because until now that path did not exist. With a real remote path, that name would be sent to whatever discovery server the session finds, and the test could hang or leave the machine. The RVComm fixture faces the same problem, so I give both fixtures the same fix: a COfflineDiscovery member. Its Ok() is asserted in SetUp, before InitInstance, next to the other helpers' checks.

Member order matters. The discovery's pool has to exist before the session starts, so I declare m_offline first, ahead of m_dir. That way it is built before the others and torn down after them, and a comment says why. The test body stays the same. Only the comment changes, to say the remote attempt fails because nobody knows the name. The test should still pin down that the controls disable and then come back after the quick failure.